Hyperlinks written in RTF as fields, where the visible text differs from the target (for example "click here" pointing to a web address), do not work in the editor. When automatic URL detection is off, such text shows no hand cursor and clicking it does nothing. When detection is on, the text that gets reported is the visible words rather than the address. A writer who made a link expects it to behave as one whatever the detection setting, and OnURLClick should receive the link's real target.

Today URLAt widens the position into the run of link characters and returns that slice of text. MouseMoveAt and ClickAt both bail out at once when autoURLDetect_ is adNone. That fits plain text that looks like a URL. It does not fit a hyperlink field. The parser now reads \fldinst HYPERLINK and probably stores the target in the character format's link string, and the writer emits that string back as a field. So the document already knows the target. The editor just ignores it.

My plan is to make the link string the source of truth. In URLAt, if doc_.FormatAt(position).link is non-empty, I return it converted with Utf8ToUtf16. Otherwise I fall back to the text slice as now. The scheme parsing that sets the type then runs on the real target, so a field pointing at a custom scheme still picks up its custom cursor. I'll add FieldLinkAt(position), which bounds-checks against doc_.Length() so that positions at the end or negative positions are safe. Both early returns will then skip only when detection is off and no field link is present. In MouseMoveAt, a field link defaults to urlCursor_, or to crHandPoint when urlCursor_ is crDefault, before any custom type overrides it. The header needs a declaration for FieldLinkAt.

The start/end scan over isLink still decides the text range. I should check that isLink covers field-link characters, because URLAt may return early when that scan finds nothing. A test should load RTF containing a field with differing display text and detection set to adNone. It should then check three things: the cursor over the display text is the hand cursor, a click passes the target to OnURLClick, and plain text outside the field still gets crDefault.